The recording-dialogs test writes every dialog's text, type and buttons twice: once in the calls to MessageDlg and again in the table of what the recording is expected to have logged. If either copy changes and the other does not, the test no longer checks what it seems to check, and a typo in one copy can make it fail with a confusing message. I want each box defined once and used both to drive the calls and to check the log. A failure should name the box that went wrong. The test must also include the headers it uses itself.

Right now the test calls MessageDlg three times with literal text, type and buttons, comparing each result to mrNo, mrCancel and mrYes. It then calls ShowMessage and builds a second table, expected, of four string/MsgDlgType/unsigned tuples. Three of those repeat the MessageDlg arguments, and the fourth is the ShowMessage box with Information and mbOK. A loop compares recording.Messages[i] to expected[i]. Each box is spelled out twice, so the two copies can drift apart. The file also uses std::tuple and std::string without including <tuple> or <string>, so it probably compiles only because some other header happens to pull them in.

My plan is a single boxes array of four-element tuples: text, type, buttons and the expected answer. A structured-binding loop makes each call and checks its answer, streaming the text so a failed EXPECT_EQ names the box. The third answer, mrYes, is not a scripted reply. It comes from the recording running out of answers and falling back to its default, so I leave a comment there. Otherwise a later reader could take mrYes as a wrong value for an Abort/Retry box.

The ShowMessage box does not fit the table, because it has no buttons argument and returns nothing, so I check it on its own. A small lambda, shown, builds the logged tuple for index i, and I use .at(i) rather than operator[]. The ASSERT_EQ on size 4 comes first, but .at still makes a wrong index fail cleanly. The loop compares the first three logged entries to the first three fields of each box. For the last entry, the text is a char-pointer literal while the Text field is probably a std::string, and tuple comparison handles that. I wrap mbOK as unsigned{mbOK} so its element type matches the unsigned buttons field, in case mbOK is an enum or an int constant.

The test still checks the same things: every answer, every logged box in order, the count of four, and that Answers ends up empty. I add the <string> and <tuple> includes.